Several map-file test suites each build their fixture bytes in their own way. They carry private copies of helpers that join CR LF lines, make blank 48-column grids, encode a map into per-floor files and write those files into a temporary folder. The command-line tests need the same fixtures to cover more fault cases. The builders should live in the shared test header so every suite produces identical files from one definition.

Right now the reader tests define `lines` and `grid` locally and write floor files in a loop inside `loadFiles`. That loop skips null entries and calls `MapFileName::floorFilePath(base, i + 1)`. The merge tests have their own `files(map)` that runs `MapFileWriter::encodeFloor` once per floor. The command-line `resaveReportsFault` test builds its short file by hand. I want to turn it into a data-driven `faults` table that lists floors the same way, with a null entry meaning no file for that floor. For that, the shared header needs these builders.

I'll move them into the header as inline functions, so the header now includes mapfilename.h and mapfilewriter.h. The new names are `fileLines`, `emptyGrid`, `floorFiles` and `writeFloorFiles`. Generic names like `lines` and `grid` would collide with locals in the suites that include the header, which is why I'm renaming them. `emptyGrid` keeps the default of 16 lines, and a smaller count stands for a file cut short. `writeFloorFiles` still skips null entries. It returns false on the first failed write and leaves the `qFatal` or `QVERIFY` to the caller. The reader and merge suites then switch to these builders. The tests to pin down are the existing reader cases, such as "fewer than 16 lines" and floor 2 files. They should keep passing unchanged, and so should the new CLI rows such as "resave of a file cut short".